The test file of archives that must be refused when opened is laid out by hand, and inconsistently. Some case lambdas sit on one line. Others open on the label's line and close with "return b; }" on the same line as the expected error kind. The loop in RefusedAtOpenWithTheRightKind wraps where it need not. The file should follow the same layout as the project's other sources, so that the project's formatting rules report nothing for it and later edits show only real changes. Every case, its bytes and its expected error kind must stay exactly as they are.

Today `OpenCases` pushes one `OpenCase` per damaged archive. Each case is a label, a lambda that builds or mangles bytes, and the `ZipErrorKind` expected from `OpenMemory`. The layout varies from case to case. "text file" and "end record cut short" are crammed onto one line. Most of the others start the lambda on the label's line, indent the body by hand and close with `return b; }, ZipErrorKind::...` on a single line. That hides where each lambda ends and where the expected kind begins. The other sources in the project, such as the error-kind enum and the other test files, are being brought to one mechanical layout, and this file has to match it. Otherwise any later run of the formatter would churn it.

I aim for the layout a formatter produces by itself, and I keep every token the same. In each multi-line case the label stays on the `push_back({` line. The lambda opens on its own line, and its body keeps its statements, one per line. The closing brace gets a line of its own, and the expected kind goes on the next line, aligned under the label.

There are two alternatives. I could pull the lambdas out into named builder functions, or I could fence the table off from the formatter with suppression comments. The first is a real restructuring that a pure layout pass has no business doing. The second would keep this file an exception forever. Letting the table take the standard shape costs a longer file, but it reads more clearly, because each case's expected kind now stands alone.

A few edge cases need care. The "empty file" case fits on one line, so it stays as it is. The lambda bodies contain escapes such as "PK\x01\x02" and "PK\x06\x06". Those strings, the offsets (`EndRecord(b) + 19`, `+ 15`, `+ 4`, `+ 6`, `+ 8`), the override values (`0xFFFE`, `4`, `1u << 30`, `1u << 20`) and the compound statements must come through byte for byte. That includes the nested assignment `b[record + 24 + i] = b[record + 32 + i] = 0x7F` and the `for` loop that writes `0xFF` over four bytes. The loop in `RefusedAtOpenWithTheRightKind` now fits within the line limit, which is probably about 120 columns judging by the other files, so it joins onto one line under the `for`. Its meaning does not change, because the body was always a single statement with no braces. The `DataCase` section that follows is untouched.

The same pass runs over the other files. The enum comments are realigned, the long `EXPECT_EQ` calls in the writer tests are wrapped, the collision table in the disk-name test gets one pair per line, and a blank line goes before `private:`. None of that changes behaviour either, but I still need to check each file compiles the same way.

No new test is needed. The existing suite is the check. `RefusedAtOpenWithTheRightKind` should still run the same number of cases, with the same labels, and expect `NotAnArchive`, `BadArchive` or `Unsupported` exactly as before. After the pass, running the formatter over the file again should report no further changes.